The crash-test state comparison never looks at the exceptions log that the host inventory batch appends to. A crash that loses or duplicates those log lines therefore passes unnoticed. The compared state should cover that log as well, and the batch under test should actually write a line to it.

Today databaseState builds one part per table with tableState, then appends fileStates for the reports folder. Nothing in the logs folder is compared. The batch's exceptions log sits there, so its content never decides whether two folders match, and a crash that drops or repeats its lines goes unseen. Because the log's lines are stored with the batch and written after it, at the latest at the next start, the log belongs with the tables rather than with the report files. I add one part for IvUpdateExceptions.log, placed between the tables and the reports files. It uses the same "name: …" form so partName keeps working. The part carries a truncated SHA-1 of the contents, "none" if the file is absent, or "unreadable" if it cannot be opened. That keeps a missing log distinct from an empty one.

I don't reuse fileStates on the whole logs folder, because other logs there probably vary between runs. Some other code must change too. The header comment on databaseState needs updating. The batch writer needs one record with a serial the agency never had, so the log gets a line. The apply-batch step should run with a recording prompter and insist on exactly one warning starting "warning: 1 of the". The crash test should then show that interrupted and clean runs agree on this log part.